When a text file is read with read-ahead, each buffer that arrives from the background read is still searched for a Ctrl-Z on the parsing thread, after the wait and before parsing can resume. On large files this puts a full scan of every buffer on the critical path. The search should instead happen while the previous buffer is still being parsed, so parsing no longer waits on it. Behaviour must not change. Input still ends at the first Ctrl-Z, nothing after it is handed out, and read errors are still reported as before.

Today FillBuffer either takes the buffer the background job filled, swapping m_pBuffer and m_pSpare, or reads one itself with plat::OsReadFile. In both cases it then runs memchr for 0x1A over the whole buffer, cuts m_nEnd at the hit and sets m_bEnd. For read-ahead buffers that memchr runs after m_pJob->Wait returns, on the thread that parses, even though the job thread sat next to those bytes and could have looked first.

I'll pull the search into a small static helper that returns the length of text before any Ctrl-Z, or n if there is none. I'll call it from the synchronous path and from inside the job lambda in StartReadAhead, storing the result in a new member m_nReadAheadText next to m_nReadAhead in the header. FillBuffer then sets m_nEnd from that length and sets m_bEnd when the length is shorter than what was read. That is the same rule as before, stated once for both paths. The new member is written by the job and read only after Wait succeeds, the same handoff m_nReadAhead already relies on. The lambda now has two return statements, so the success value has to be 0L to keep its return type long.

For edge cases, a read of zero bytes gives a text length of zero, and the existing n == 0 check still ends input first. A failed background read returns lOsError before any scan, so Wait fails and Throw runs as before. A test should cover these cases: a Ctrl-Z inside the first buffer, which is read synchronously; one inside a later read-ahead buffer; one at byte 0 of a later buffer; and one as the final byte of a buffer. Each should show that no data after it is returned. A file with no Ctrl-Z should read completely.